When a worker thread that has decoded a GIF exits, the per-thread record of the last GIF error can be torn down on storage the runtime has already reused with this tool chain. That can corrupt memory or crash at thread exit. The last error code and text must stay per thread and keep reporting exactly as now, but thread exit must touch nothing it no longer owns.

Today LastText is a thread_local std::string. GifError and GifErrorMessage assign it before throwing, GifLastErrorText returns it, and GifResetLastError clears it. Because it is a std::string, its destructor runs when each worker thread ends. With this tool chain that destructor can run on storage that has already been handed out again, so freeing the string's buffer there does damage. The cure is to hold no thread_local object that has a destructor. I am making LastText a fixed thread_local char array of 1024 bytes. A noexcept SetLastText copies into it with snprintf, which truncates long custom messages instead of overflowing. Resetting becomes writing a terminator into the first character. GifLastErrorText still builds a std::string from the array, so callers see no change. LastCode is a plain int and needs nothing.

One detail: GifError used to build its exception text from LastText. Now it builds it from GifErrorText(Code) directly, so the exception message is never cut short. The TIFF message holder has the same pattern and gets the same treatment. A test should check that messages survive per thread and that many worker threads can end after a failed decode without harm.